Several test fixtures each set up and clean up their own temporary directory with the same copied logic, and one hardcodes /tmp instead of the system temp location. I want a single shared way to get a uniquely named scratch directory that is removed afterwards, so the fixtures stop drifting apart.

Right now `TempFolder` builds a "shell-files-XXXXXX" pattern under `fs::temp_directory_path()`. In `SetUp` it runs `mkdtemp` on it, asserts the result is non-null and stores the path in `root`. `TearDown` calls `fs::remove_all(root)`. The single-instance fixture repeats this with "shell-guard", and the `Files` fixture does it with a hardcoded "/tmp/vellumin-files-XXXXXX". I'm moving this into a shared RAII `testing::ScratchFolder` that takes a prefix, creates the directory and deletes it when destroyed. Each fixture then holds one as a member and initialises its path from `scratch.path()`.

Member order matters here. `scratch` has to be declared before `root`, `folder` or `dir`, or those paths get read before the directory exists. Creation moves from `SetUp` into the constructor, where gtest's `ASSERT_NE` can't be used, so the helper probably has to throw or abort when `mkdtemp` fails. The existing tests should pass unchanged. A small test of the helper itself should check that the path exists, is unique per instance and is gone after destruction.